The glTF validator test covers a three-key animated figure, but every key uses the default linear spacing. Now that keys can carry their own easing, and the soft-joints toggle has moved into the animation menu, the test should also export eased keys. It should click the toggle where it now lives, so that sampled eased animations are checked for validator errors and warnings too.

The test builds the animated figure by pushing the current pose onto `scene.AnimationKeys` three times, turning and scaling between keys, and then clicking `form1().SoftJoints` to export a soft-joint variant. The soft-joints entry now belongs to the animation menu on the second form, so the old click target has to become `form2().Animation.SoftJoints`. Keys also carry an easing, and eased spans are probably written out as extra linear samples. That is a new output shape the validator has never seen: more input times, and frame times mixed with key times.

I want each key to get a different easing, so I cast the loop index to `Easing` and set it on the last key after appending. That makes the first key linear and the last two eased, assuming the enum's first value is the plain one. I'd rather append through `AppendKey` from the key-editing header than push back directly, because it probably assigns key times and loop length the way the app does. Raw push_back may leave those unset. The test should still find no errors or warnings in any exported file, soft version included.